Low-level rendering and 3D code still reaches into the Director singleton to get the renderer and running scene. This ties these modules to the director layer, so the renderer and scene code cannot be built or tested without it. Remove that dependency while keeping behaviour unchanged.

In this file, two small helpers in an anonymous namespace, renderer() and runningScene(), both call Director::getInstance(). That is the only reason the file includes core/Director.h. The same pattern shows up in RenderTexture, PrimitiveCommand and Renderer. Elsewhere the director is moving into its own director/ area alongside TransitionScene. Code under scene/ and 3d/ should not depend upward on it.

I keep the helpers and only redirect them through a scene-level service accessor, SceneServices::get(), which exposes getRenderer() and getRunningScene(). Every call site in this file goes through these two helpers, so nothing else here needs to change. An alternative would be to pass the renderer and scene in as parameters, but that means changing every caller's signature. Switching what the helpers call keeps the change small.

Whoever implements SceneServices still has to forward getRenderer() and getRunningScene() to the real director and return the same objects as before. I also need to check that the accessor is set up before any lighting or 3D code runs. runningScene() can still return null when no scene is running, and callers probably already handle that. A test should confirm that both helpers return the same renderer and scene that the director reports, including the case where no scene is running.